Scene functions called from the timeline get only a time and an argument array. They cannot see per-frame information such as the frame delta or the viewport size. Each call should receive the current frame's context, from the dispatcher's start and run through to every part's function calls, so that effects can use it.

Today PartDispatcher::start() takes nothing, and run(float t) takes a bare demo time. Part::run and FunctionCall::invoke pass only times, and a scene function is a raw SceneFunction pointer called as f(scene, time, args). No data about the current frame gets past the dispatcher. I want to pass a FrameContext by const reference instead. run reads t from frame.demoTime, which keeps the existing guards: return early when t < 0, and requestQuit when t >= endTime_. start uses the same frame when it replays the parts already over at the offset at their middle. getFunctionByName then returns a const ExportedFunction* table row, and callers go through its call(scene, frame, time, args), so the frame has somewhere to go.

Every caller has to change. The benchmark and the scene tests now build a FrameContext, fill in demoTime, frameDelta or the viewport size, and call through getFunctionByName. The figure test pads its arguments to kMaxCallParameters. Tests should check that start replays the finished parts and that run still sorts active parts by priority. They should also check that a missing function still fails through reportError.